The simulator carries out commands that were never sent. When a poll arrives in pieces and its payload happens to contain bytes that look like a whole frame, such as "run M1 at 100", the simulator runs M1. It should only act on real frames, in the same way as the shared devlink scanner. Its reply backlog should also be bounded, as a real controller's would be, so a flood of requests cannot pile up.

The simulator's own FrameScanner causes the fault. In Next(), when the frame at the current start byte has not fully arrived, it calls FindIntactFrame(start + 1) to look for an intact frame further on, and jumps to it. The aim is to get past a stray start byte that announces too many bytes. But it cannot tell a stray start byte from a real poll that is still arriving. So a well-formed frame inside that poll's payload is taken and handed to the device. The shared devlink::FrameScanner waits for a frame that is still arriving and only searches behind its start byte once the frame is complete and fails its CRC. That is the behaviour I want. So I drop the local class and its implementation and keep a devlink::FrameScanner member. Its Next() returns the payload bytes, so Receive() wraps them with devlink::Payload::FromBytes. The scanner tests move out of this test file, probably to wherever the shared scanner is tested.

I am also adding kMaxQueuedReplies. A request that arrives while that many replies wait on the delay or pacing is noted as dropped and not carried out, just as with an overrun receive buffer. The studio repeats anything it gets no answer for. The check comes before the loss and damage chances. A LinkServer test should feed an EnableDrives command, then the poll with the hidden run frame in 16-byte reads, and pin down that M1 does not move. Another should cover the queue limit.